Our query-text tests build their expected strings with the same renderer the query writer uses. A test like ComplexJoinAndOtherIds therefore only checks that the output agrees with itself plus a leading blank. If quoting or qualification goes wrong, the test still passes. I want the expected join texts written out literally, plain and fully qualified, so these tests actually pin down the output format.

ComplexJoinAndOtherIds loops over bFQ and compares the output of ChangeForeignKeyOrJoinIDToString for r.cj against a blank followed by R(r.cjExpr, r.Rp(), bFQ). R is the shared helper that calls ToPrettyStringVisitor with mandatory double quotes. Since the writer and the expectation come from the same renderer, the only independent check is that an "=" appears somewhere. The helper header and the sibling test files are dropping R and writing literal texts, with a header comment giving the rules. Every name part is quoted. A fully qualified column carries every segment of its qualified name, and an unqualified column is just its last two segments.

I write the two join texts out in full, unrolling the loop. The plain form is " \"Orders\".\"id\" = \"Lines\".\"ID\"". The qualified form needs care on the Lines side. Lines sits under the catalog with no schema, so it has an empty schema segment: "DB"."Cat".""."Lines"."ID". That edge case is exactly what a self-referential test would never catch. I clear out between the two calls, and again before the later table, vanished-ID and no-repository checks, so those still append into a fresh string.